The end-to-end test for input that arrives while an older ticker is restarting no longer describes how a restart works. A restart now ends the running refresh transfer rather than waiting for it, so the test's demand that the program stay alive for several seconds is wrong. Its half-second sleep also staggers the inputs, so they never really arrive together. The test should fire every competing input at once: a click, a second restart command and a newer instance's restart request. It should then check only that the old ticker exits once with code 0 and that exactly one successor starts.

Right now the test waits until the hostile server logs the /slow request. It posts restart command 1125 to the ticker and sleeps 500 ms. Then it does an xdotool click on the strip, posts a second 1125 and posts a raw WM_USER + 101 to the frame. After that it expects WaitForExit to return 0 and asserts that at least 3500 ms passed since the first command, with the message "ended before the refresh had finished". The neighbouring test, ARestartDuringARefreshEndsItsTransferFirst, expects a restart to end its transfer first. So a timing floor that assumes the ticker rides out the slow refresh fights the intended behaviour. It probably only passes while the transfer happens to be slow. I'm dropping the asked timestamp and the elapsed-time check.

The more useful change is to make the race real. The sleep gives the ticker time to handle the first restart before anything else shows up, which weakens the case of several things trying to end it together. I'll post them back to back instead: restart, WM_LBUTTONDOWN and WM_LBUTTONUP at (200, 5) sent straight to the ticker, restart again, then the newer instance's restart request to the frame. The real xdotool click at the OnStrip(200) point stays at the end as a second, OS-level path. The posted button messages reach the queue in a fixed order, while the xdotool click can land whenever. In place of the bare WM_USER + 101 I'll use kRestartRequestMessage from window/timers.h, which needs that include. I should confirm the constant really is the message the frame listens for.

The test must still pin down that the older process exits with code 0, meaning it ended through its own path exactly once and not through some second teardown. The existing wait for the next ticker and the single-window check should stay as they are. I'll also reword the comment above the test so it says the ticker ends its refresh and restarts, and no longer claims that it waits.